The simulated programmer stays enumerated through the restart into the boot loader and through the restart into new firmware. A real drive goes away and comes back at both points. Code that waits for the drive to reappear, such as a firmware update that waits for boot, cannot be tested against the simulator today. The simulator should be able to imitate this disappearance, with timing that can be configured, and keep the current behaviour by default.

Right now `Present()` only checks the fixed `faults.absentWindows` list against the clock. The 0xF0 handler sets boot mode and answers. The 0xF2 handler swaps in `firmwareAfterUpdate` if the image was accepted and leaves boot mode. Neither command affects presence, so the drive never drops out after a restart. I want a configurable, optional re-enumeration. When it is set, a restart opens one absence window that starts some delay after the command and lasts a given time. I'll keep that window in its own member, not push it into `faults.absentWindows`. That way repeated restarts replace each other rather than pile up, and the fault list stays what the test configured. Each restart is measured from the virtual clock's current time, so tests don't really sleep.

There are some edge cases. The 0xF2 command only restarts when the drive is already in boot mode, so I check `bootMode_` before clearing it. When re-enumeration is unset, `Restart` does nothing, which keeps existing tests unchanged. The window runs from `from` up to but not including `to`, the same as the fault windows. Tests should check that the drive is still present before `leaveAfterMs`, absent for `absentMs`, and present again afterwards, for both 0xF0 and 0xF2.